The MidiManager listener test builds its own one-off listener class just to check that a listener can remove itself while its message is being delivered. That duplicates the shared recording helper. The test should reuse that helper so the suite stays small and consistent.

The test file already has a Recorder listener that counts messages, can append its id to an order vector, and uses an atomic count. The test ListenersHearEachMessageOnceFromTheMostRecentAndMayLeave still defines a local Leaver struct. Leaver repeats the counting and adds one thing of its own: it calls removeListener on its owner from inside handleMidiMessage. That is the only reason the struct exists, so I would rather give Recorder an optional manager pointer, leaveFrom, that defaults to nullptr. When leaveFrom is set, Recorder removes itself at the end of its own handler, after counting and recording order.

Defaulting the pointer keeps every existing Recorder use unchanged. In the test, leaver becomes a Recorder with leaveFrom set to the manager. The assertions on leaver's count should still read the same, though count is now atomic. I probably need to check that the EXPECT comparisons still compile against std::atomic<int>. The test should still pin down that the leaver hears exactly one message and nothing after it removes itself during delivery.